The .xls reader rejects or misreads some files that other programs write. It treats a workbook as damaged when COLINFO records are shorter than 12 bytes, which some writers produce. It also fails on empty records of an unknown type. One broken FORMAT record makes the whole file unreadable. Formula cells numbered the Excel 3.0/4.0 way are dropped without a word. Sheets holding Excel 2.1 cell records lose their cells silently. These files should open with their data intact where possible. A damaged number format should be reported as a remark. Cells the reader cannot read should produce a clear error that names the record type and suggests re-saving.

Today isOutOfStep marks any record of type 0x0000 as out of step. It also marks any COLINFO under 12 bytes that way. Either condition makes the stream count as misread from that point on. Yet some writers end COLINFO after 10 or 11 bytes, because the last two bytes are only padding. Other writers emit empty records of a type nothing knows. Those records still carry a length, so the reader can skip them safely. I drop the 0x0000 case so unknown types fall to the default branch. I lower the COLINFO limit to 10, which keeps the fields the reader needs. The rest of the switch stays as it is.

In readGlobals, a FORMAT record is read through ContinuedData: its u16 id, then a unicode string. If the string is truncated or malformed, ContinuedData presumably throws a Fault, and the whole workbook is lost because of one number format. The only thing that format decides is whether its cells show dates. So I read the id directly with u16At first. A record under 2 bytes has no id, no XF can refer to it, and I simply skip it. I wrap the string read in a try/catch on Fault. On failure I store false for that id, so its cells read as plain numbers. I also collect the id in a list and add one remark per file after the loop, not one per format, so a file with many broken formats does not flood the user. I could have let the built-in fallback decide instead of storing false. But dateFormats.value falls back to isBuiltInDateFormat only when the id is missing, and a custom id that failed should not get a built-in meaning by accident.

In readSheet, only 0x0006 is handled as FORMULA. Some writers still use the Excel 3.0 and 4.0 numbers, 0x0206 and 0x0406. Their cell, format and result sit at the same offsets, so I add kFormula3 and kFormula4 as extra case labels on the same branch rather than writing a separate parser. 0x0206 is not one of the BIFF8 record types named nearby (kBlank is 0x0201, kBoolErr 0x0205, kString 0x0207), so it should not clash with them, though I should confirm the list is complete.

The Excel 2.1 cell records have a different layout. Reading them as BIFF8 would produce garbage, and ignoring them loses cells without a word. So in the default branch I look the type up in kOldCellRecords with std::ranges::find, which needs <algorithm>. On a match I throw a Fault with Problem::OldCells and the hex type as detail. The error mapping then needs a message telling the user to re-save the file as .xlsx or .xls 97–2003.

The empty-unknown-record case needs a look, to make sure the record iterator accepts a zero size. The same applies to COLINFO of 10 or 11 bytes: I should check that nothing else reads the padding bytes.

Tests should cover several cases. COLINFO of 11 and 12 bytes should read the same cells. FORMULA under 0x0206 and 0x0406 should give the same results as 0x0006. Empty unknown records should not lose cells. A truncated FORMAT string should yield numbers plus a single remark naming the ids. A sheet with a 2.1 cell record should produce the OldCells error with its type.